The check for whether a path contains a ".hex" extension, ignoring case, is a hand-written nested character loop that is hard to read and check by eye. Please make it plainly readable while keeping exactly the same matching behaviour for every path.

ContainsHexExtension currently walks every starting position in the path. From each one it advances a second pointer while the character, folded to upper case by subtracting 32 from a–z, equals the next character of ".HEX". It returns true once the whole pattern is consumed. That is correct, but the nested loop, the inline ternary and the magic 32 make it slow to verify. I'll copy the path into a std::string, upper-case the a–z range with c - 'a' + 'A', and ask find for ".HEX". That needs the string header. Only ASCII letters are folded, just as now, so characters outside a–z compare the same way as before. I'm avoiding toupper because it depends on locale and on the sign of char.

The semantics stay as they are. This is a substring match, not a suffix match, so a name with ".hex" in the middle still counts. Whether that is right is a separate question. An empty path returns false in both forms. Tests should cover lower, upper and mixed case, ".HEX" mid-path, a trailing ".HE" that must not match, and an empty string.